Writing a large shape file is slower than it needs to be. Every header and every vertex coordinate goes through the output stream one small piece at a time: a put for each blank, a write for each number, and a locale-driven insertion for headers. When the stream belongs to a whole file that already holds its own buffer, the numbers could be formatted straight into that buffer. The text must stay byte-for-byte identical for every stream format, including non-default ones. Vertices and vertex-stack writers should both get the speedup.

Today writeVertex checks defaultFormat(os) on every call. If the stream is in the default format, it formats each coordinate with to_chars into a 64-byte buffer and calls os.write for it. It calls os.put(' ') between coordinates and os.put('\n') after the last one. writeHeader always uses operator<<. So a file of many vertices makes several stream calls per number. The stream state is also rechecked on every row, even though it does not change during one write.

I want a small writer object, built once per write, that captures the stream, whether a WholeFile sits behind it, and whether the format is the default. It should not be a static helper that keeps taking std::ostream&. WholeFile::behind gives the file. In that case, row() reserves room for a chunk of values and formats them in place, then commits only the bytes it used. For other default-format streams, the same code fills a local buffer and does one os.write. For non-default formats, it falls back to operator<< so the output keeps honoring flags and precision. Rows are chunked, eight values per room, so an arbitrarily long vector still fits the local buffer. A short row end shares the last chunk's room; a longer one is written separately. Zero-count rows must emit only the end, with no stray blank. The header must take both int and unsigned, since the space and counts may differ in type.

ShapeText's signatures change to take the writer. Vertices::write and VertexStack::write each construct it inside their try block, and VertexStack's "\n\n" goes through text() so it lands in order. Tests should compare output across a WholeFile stream, a plain stringstream and a non-default-precision stream. They should cover float, double and long double values, rows longer than eight values, and empty rows.